An uninstall or rollback that only partly succeeds today leaves the machine in a muddle. The removal result is a bare pass or fail. It does not tell apart a change the user made on purpose since installing from one that could not be undone, and nothing guarantees that a second uninstall can finish the job. The uninstall should judge every step from what is actually on disk. A step already undone counts as done. A file the user changed since is left alone and reported. Anything that could not be undone keeps the uninstall pending. While the uninstall is pending, the registration, action log, backup file, description copy and uninstaller program must all stay in place so that running the uninstall again completes it.

Right now `UninstallRun::perform` takes the action log stream and a backup path. When that path is null, `readBackupPath` pulls it from the log's second line. `ActionLog::readVariables` then reads variables straight off the stream. In a rollback the stream sits on the first line, so nothing gets set. After that `restoreFiles` runs, `walkRecords` streams the records one at a time, and `removeFolders` clears the folders gathered in `folders_`. Any failure sets `error_`, and the caller gets 0 or -1 plus `restoredEverything()`. That accessor folds together a backup that was not read whole, entries that failed, and entries "left".

The underlying problem is that the run never decides what may be removed at its end. The registration and the undo files are handled somewhere outside this class, so they can disappear even though part of the installation is still there. After that, no second run is possible. Because records are streamed, the run also cannot know up front whether the log ends with the record of a finished installation, or which undo files the records themselves name.

So I read the action log whole first, through a new `ActionLogReader`, into contents holding variables, records and a `headerWhole` flag. That turns "is the log complete" into a fact I have before any step runs. A log that does not end properly is reported as incomplete, and only what it lists gets undone. I replace the `const char*` backup path with a `Target`. A rollback gives its temporary backup, and its variables stay those of the run itself, so `setVariables` is skipped. An uninstall gives the registration name it may remove. The whole run then ends in one place, `removeUndoFiles`, which runs only when `pending_` is still false. The alternative of keeping `error_` and letting callers decide would spread that rule across the installer and the uninstaller, and it is the rule that keeps the uninstall re-runnable.

The result has to read differently too. A file the user changed since is left on purpose and does not make the run fail. It only counts toward `filesLeft()`, because its old content now lives only in the backup. Anything that truly could not be undone calls `fail()`, which sets `pending_`. There are several edge cases. An undo file may also appear as a FILE CREATE record, and that file belongs to the installation to delete; `undoRecords` collects those into `installed` rather than deleting them mid-walk. Paths compare case-insensitively after collapsing separators, and an empty expanded path must never match anything. Files whose last write never finished are marked by an "OVER" record with no matching "DONE", and the restore must treat them differently from files the user edited.

The other callers need changes as well. The installation run has to hand over a `Target` for rollback. When a previous version stays installed or undo data already exists at the final paths, it has to stop before changing anything, instead of offering to carry on. The uninstaller has to pass the registration name and stop removing files on its own. `BackupFile` gives way to a restore module that takes the parsed records.

Tests should pin down several outcomes. A clean uninstall returns 0 and removes the registration, log, backup, description copy and program. A user-modified file returns 0, bumps `filesLeft()` and leaves that file untouched. A failed deletion returns -1, keeps all four undo files plus the registration, and a second run then finishes. A truncated log or damaged header reports and stays pending. A rollback leaves the run's variables unchanged. An undo file named by a FILE CREATE record is removed only at the end.